The band painter works out which destination line (column or row) each band row maps to in two separate places. The anchor-distance lookup computes it internally from the band's start, count and row index, and the reduce path computes it again for the scaled dither phase. I want each band row's line worked out once and shared by both, so they cannot drift apart and the per-row code is easier to follow. Output must stay exactly the same.

Right now `LineT` takes `first`, `count` and `j`, calls `LineCoordinate` itself, and then picks `g.TOfColumn` or `g.TOfRow` depending on `layout.turn.linesAreColumns`. Inside the row loop of `PaintBands`, the `PAINTMODE_REDUCE` case calls `LineCoordinate(layout, first, count, j)` a second time to feed `ScaledPhaseY` when `job.sourcePhases` is false. Both calls get the same arguments, so the results agree today, but only because two expressions happen to match. I could keep `LineT`'s signature and add a second helper that returns the line as well, but that just hides the duplication. The cleaner fix is to narrow `LineT` so it takes the destination line directly, and compute `line` once at the top of each row iteration.

In the loop I compute `line` from `LineCoordinate`, pass it to `LineT` for `t`, and reuse it in the reduce case. `LineCoordinate` depends only on `layout`, `first`, `count` and `j`, so hoisting it changes no value. That holds for both signs of `lineDir`, and whether lines are columns or rows. The `job.sourcePhases` branch still uses the clamped source `row`, as before. Any other callers of `LineT` probably need the same update, and I still need to check for them. A test should check that painted output, including the reduce path's dithering in both line directions and with and without source phases, stays byte-for-byte identical.